Processes that call the window-existence check can crash or misbehave on exit. A function-local error trap is destroyed during static destruction, possibly after the registry it uses is already gone. The check's shared X connection should stay alive until the process exits, without any teardown at shutdown.

Right now windowExists keeps one static Display opened lazily under a static mutex. It also holds a static std::unique_ptr<X11ErrorTrap> created alongside the display. That unique_ptr gets destroyed during static destruction. The X11ErrorTrap destructor probably unregisters itself from some registry or error-handler state. That state is likely another static, and if it was constructed after this local static it is already gone by then, so the trap's destructor touches a dead object. The display itself is never closed, so besides the mutex only the trap has a destructor that runs at exit.

The fix is to leak the trap deliberately. I hold it as a raw static pointer and create it with new, so no destructor runs at exit. I mark it [[maybe_unused]] because nothing reads it after the assignment. A comment explains the intentional leak. The alternative, forcing initialization order between the registry and this function, would be fragile across translation units. Behaviour while running stays the same: windowId 0 returns false, a failed XOpenDisplay returns false, and XGetWindowAttributes is called with the trap active. A useful test calls windowExists, both for a bogus id and a real one, then lets the process exit normally and checks it exits cleanly.